Every window in the app sets up its paper background and 10-point body font by hand. Each also builds its own plain-text labels, sometimes through a file-local helper. This copy-paste has started to drift; in the progress dialog, for instance, the steps run in a different order. Each window should share one common setup so that their look stays consistent.

Today TfrmProgress::BuildLayout does this by hand. It sets autoFillBackground, copies the palette, sets the Window role to clPaper, and sets BodyFont(10, false). It then creates lblTitle and lblQuestion as QLabels and sets Qt::PlainText on each. The sign-in, chat, done and main windows repeat the same lines. Sign-in, chat and main also carry their own file-local Label, PlainLabel or Paint helpers. These helpers don't quite match, since one takes text and another doesn't. I'm making the shared helpers real. SetBackground and StyleWindow go next to SetTextColor. PlainLabel goes in the utility header and takes an optional text. Putting PlainLabel there means the header needs to include QLabel.

In the progress dialog, StyleWindow replaces the five setup lines. The two labels come from PlainLabel with their text passed in. Their geometry and fonts stay as they are. The order changes: the old code turned on autoFillBackground before setting the palette, and the helper sets the palette first. That order shouldn't matter. The local copies in the other windows have to go, or the names will clash within the namespace. A check should confirm that a title containing markup still shows as literal text, and that the dialog background is still clPaper.